Every entry and item in a parsed tree carries a full layout record, even though most entries come out exactly as the writer would render them anyway. Large documents pay that memory for nothing, and copying a tree copies every record. Parsed trees should keep only the layout the writer cannot reproduce by itself, and copies should stay cheap. Output must not change: a document that is read and written back unedited must come out byte-for-byte the same, including flow collections, CR LF documents, comments and canonical numbers, booleans and nulls.

Today each YamlEntry and YamlItem holds a SlotLayout by value, and the emitter reads it directly in slot_lead, emit_entry, emit_item and emit_flow_body. When a slot has no usable record, recorded() fails and the emitter falls back to its own rendering. So an absent record already means "write it yourself". For most entries, such as plain keys, plain values, single spaces and the usual indentation, that fallback produces exactly the text that was read. Storing the record there only costs memory.

My plan is to hold the record out of line in a shared, reference-counted holder. A copy shares the record, and mut() unshares it before a write. ref() returns a static empty SlotLayout when there is none, so has() is false and recorded() rejects it. The emitter only needs to switch from e.layout to e.layout.ref(); its fallback paths stay as they are. On the builder side, set_trail assembles the SlotLayout as before. It then stores the layout only when written_as_read says the writer's own rendering would not give the source text back. Making that judgement requires the emitter's exact rules for when a string can be written plain as a key or as a value. I expose those rules as writes_plain_value and writes_plain_key, thin wrappers over plain_value_ok and plain_key_ok, instead of copying the rules into the builder where they could drift. The builder also has to know the document's line break, LF or CR LF, so it can compare like with like. That is what doc_break looks for.

Dropping records breaks one hidden dependency. emit_flow_body picks the "typical" separator after a ',' by scanning the slots for the first recorded one whose lead differs from first_lead. Once ordinary entries carry no record, that scan could find nothing, or it could find a later, unusual entry. The lead of the second entry therefore has to be captured on the collection itself. The Frame gains typical_begin and typical_len. The emitter reads typical_begin and typical_len from the CollectionLayout and uses them when either is non-zero; otherwise it keeps " ". I now trim to the last line break and indentation only when that lead holds a '#'. A lead with no comment is used as read.

value_matches gets one more rule. A value flagged kRenderedValue, such as a number, boolean or null in canonical form, is always rendered, never matched against source text. The rendering gives back the same text anyway, and this way the builder does not need to store the value piece just so the emitter can compare against it.

There are edge cases to watch. mut() on a shared record must copy before writing, so that an edit to one tree cannot leak into a copy. Its atomic count lets copies live on different threads. The equality operator on SlotRecord returns true, matching SlotLayout's, so tree comparison ignores layout as it did before. A CR LF document must not lose its records only because '\n' and "\r\n" differ, and it must not falsely keep them either. A key or value whose plainness depends on flow context must be judged with the right flow flag.

Tests should pin down several things. Documents with plain, quoted, commented and blank-line entries, in both block and flow form, must round-trip byte-identically. That includes a flow collection whose second entry has no record and whose separator is a line break with or without a comment. Entries such as "a: b" should end with layout.has() false, while entries with odd spacing or comments keep a record. Editing a copied tree must leave the original's output unchanged. Canonical scalars like 1, true and null must be written the same after a read and write.